Several tests locate a menu item such as "About Brevanto" by walking the main window's menu bar, and each copy repeats the same nested loop. These loops also assume that every menu-bar action has a menu. The tests should share one lookup that also tolerates menu-bar actions without a menu.

In this test, About is found by looping over main->menuBar()->actions() and then over each menu()->actions(), keeping the last item whose text is "About Brevanto". Another test file has the same loop, and the window-keys test has its own local menuItem function. None of them checks menu() for null. A bare action on the menu bar would therefore crash the test instead of simply being skipped. The local helper could be moved up, but the rig header that these tests probably all include is a better place for it. So I am adding an inline menuItem in the test namespace there, together with the QMainWindow, QMenu and QMenuBar includes it needs, and it skips any action that has no menu.

The local copy in the window-keys test goes away, and its callers switch to test::menuItem. In that test the About lookup also gets its own variable instead of reusing close. One small difference is that the helper returns the first match, while the old loops here kept the last one. With a single About item that makes no difference. The existing assertions still pin the behaviour down: the item is non-null, triggering it produces a ConfirmationSheet, and Ctrl+W cancels that sheet.